The story link list builds the SQL for its item chooser itself, so it reaches into the link model's setup and the database layer. It keeps the new-link key as a bare -1 sentinel. The item lookup should belong with the link model, and the model header should explain why it is not a relational model.

Today StoryLinkList::requery reads m_links->setup() and builds the chooser query by hand: "SELECT ID, <first item field> FROM <item table> ORDER BY ID", with quoted identifiers. It runs it on Database::connection(). That is the only reason the file includes data/Database.h. Since LinkListModel already owns the item table and the item fields, I give it a const listItems(QSqlQueryModel*) that fills the given model with the key and first shown field of every item, in key order. requery then just calls it, and the include goes. While I am in StoryLinkList, I replace the m_newLinkKey sentinel with a small marker object. It supports mark, clear, key, isMarked and removeAfterDuplicate. The duplicate path resets error before the call and reports it only if it was set.

A reader will probably ask why this isn't a QSqlRelationalTableModel. A relation shows one item field in place of the reference, but this grid shows several fields beside it. Its joins would also either drop links whose item is not chosen yet or keep links whose item was deleted. I note that in the class comment. A test should check that listItems returns every item, keyed and ordered by ID, including items not linked to anything.